When two ardeno-cli commands that write to the same data folder start at about the same time, the second one is refused right away, because the folder lock never waits. A command's load, change and save takes only a moment, so both changes should be stored. The second writer should wait briefly for the first to finish and only be refused after that. Callers that want the immediate refusal should still be able to ask for it.

Today LockDataFolder opens the folder and calls flock with LOCK_EX | LOCK_NB once. If the lock is busy, it closes the handle and, on EWOULDBLOCK, returns a refusal that names the current holder. Two short commands started together therefore race, and the loser drops its change even though the holder would be done almost at once. I could switch to a blocking flock without LOCK_NB. But the running program holds the lock for its whole run, so a blocking command could hang indefinitely. Polling the non-blocking call is simpler than a timer or signal, so I add a small helper that retries every 50 ms until a deadline based on steady_clock. EINTR and EWOULDBLOCK mean keep trying. Any other errno returns at once with that errno. When the time runs out, the helper sets errno to EWOULDBLOCK so the existing refusal path and its holder message stay unchanged. A zero wait still tries once before checking the deadline, so it keeps today's behaviour.

The header gets a default wait of 2000 ms, which callers get through a defaulted parameter. Tests that expect an immediate refusal must pass zero. Otherwise they would spend the full wait before being refused, both in the folder-lock tests and in the GUI test where the program holds the folder. One new test should pin down the waiting behaviour. A holder releases the lock from another thread after about 200 ms, and the second attempt, using the default wait, should get the lock without being refused.